A shape view cannot yet say what lies under a pixel. Callers need to ask it, with a pick mode, and hear the answer later through an event when the kernel's queue is pumped, never during the request. Tests also need to hand a view a ready answer for its next pick via `SetNextPickAnswer`, so that they do not depend on real geometry.

Today `ShapeView` only holds a camera, a size and background colours, with nothing to turn a pixel into the parts under it. I want picking to behave like other asynchronous requests. So `PickAsync` posts the work to `Kernel::Post` instead of answering inline, and the event is never completed before the caller can register `WhenDone`. The ray is cast inside the posted answer, and the scene is fetched from the view at that moment, so the answer reflects the scene as it is when the queue is pumped. I capture a `SmartPtr` to the view so it outlives the wait. I also have the kernel manage the event until `Deliver` or `DeliverNoAnswer` runs, and release it right after.

For the edge cases, a null event returns false and queues nothing. A view without a prepared answer whose scene is not a `ShapeScene` gets `DeliverNoAnswer`. A prepared answer is moved out when the request is made, so it serves exactly one request. The ray casting itself probably lives in a `CastPickRay` helper, and the header gains the member and declarations. A test should pin down several things: nothing is delivered before `PumpQueue`, the managed count returns to its earlier value, a prepared answer is used once, and a null event is refused without queuing anything.